The asset main window has nothing to fill its tree or its asset list from. Today the only shared piece is the column select for assets. What is needed is a way to list, for a chosen tree heading such as category, company/department, source, usage, storage place or user, the nodes of that tree and the in-use assets under a node. Only assets the signed-in employee is granted to see, through the asset's department or company, should appear. Rows should come in registration order on every database engine so the list stays stable and testable.

Right now this file only builds the SELECT part for assets, through assetSelect with or without the 固定资产.状态 column, exposed as AssetSelectSql and AssetCardSelectSql. The window still has no WHERE clauses, no grant filtering, no tree queries and no defined order. Every caller would have to glue those together itself, and each heading has its own rules.

I want the SQL and its bound values kept together in one small AssetListing value, with a helper that opens a recordset from it. Node codes and the employee number are never spliced into the text. The grant check is an EXISTS subquery against 资产查看权限 with one placeholder for the employee, built by a granted(column) helper. An asset is visible when its 使用部门编号 or its 公司编号 is granted, so the general visibility clause binds the employee twice. kInUse keeps 状态 <= 1, which drops cleared and deleted assets from every listing. Each listing also ends with ORDER BY 固定资产.ID, because without an explicit order the engines return rows differently.

The root lists every visible asset in use. For a node, the category and company/department headings may come with a subtree of descendant codes. With an empty subtree it is a plain equality. Otherwise the column must be IN the code plus the subtree codes, and a CASE on the code puts the node's own rows first. Under company/department, the rest are grouped by 使用部门编号 descending before registration order. The bound value order is what can silently break here: the code, then the subtree codes, then the employee twice, then the code again for the CASE. It must match the placeholder positions exactly. The IN list needs subtree.size() + 1 placeholders from SqlPlaceholders, which I expect lives in core/DataAccess; that still needs a look.

Two headings have different rules. Under 资产来源, a company grant counts only for assets with no using department, so an asset in an ungranted department of a granted company stays hidden there. Under 使用人员 the node listing has no grant clause at all. The staff tree already shows only employees whose 上级 or 店面编号 is granted, and a person's assets should all be listed once that person is reachable. The tree queries themselves are fixed per heading. Categories come from 商品信息 rows of 级别 0, and companies and departments are a UNION ALL ordered by 上级. Sources, usage and storage places are flat lists under '0'. Staff is the only tree query that takes the employee as a bound value. An unknown heading gives an empty listing, which the window can treat as nothing to show.

Outside this file, the main window has to call these instead of building its own SQL. OpenAssetListing relies on RecordsetObject having an open taking SQL and a value list, which I should confirm. The generated test data should probably also fill 资产查看权限 and 固定资产 so listings have realistic rows.

The tests should pin down several things. Assets of an ungranted department or company are hidden, and a company grant alone reveals that company's assets. Assets with 状态 2 or 3 never appear. Rows come in ID order, and within a subtree the node's own rows come first. The source heading's special rule and the restricted staff tree both need a case. A person node should list that person's assets regardless of where they sit.